Two different functions are both called NewWorkbook. One hands back a freshly allocated, empty workbook. The other sets up an existing workbook as a new document. Call sites such as `auto b = NewWorkbook(); NewWorkbook(*b);` are confusing to read and easy to get wrong. The allocating one should get its own distinct name, and its behaviour should not change.

Today the factory that returns a std::unique_ptr<CWorkbook> shares its name with the overload that takes a CWorkbook& and prepares it as a new book. Overload resolution keeps them apart. A reader, though, cannot tell from `NewWorkbook()` alone whether the result is only allocated or already a ready document. The seeding helpers and benchmarks call both back to back, which makes this plain. I rename the allocating factory rather than the initializer. The initializer probably matches the user-facing "new workbook" action, and its name describes that well. The factory's job is plain creation.

This is a mechanical rename with no change in behaviour. The declaration and definition need updating. So does every caller, among them the save test here, the XML reader tests and fuzzer, the display fixtures and benchmarks, and the binary-load tests. ResolveExternalReference also needs it, and it keeps its null check on the result. I will grep for any leftover zero-argument calls. The existing suites compiling and passing is the check.